The arrival-check code is not laid out the way the project's formatter lays it out. Some calls are wrapped earlier than the column limit requires. Others run past the limit. Ternary continuations sit one column off from the expression they belong to. Anyone who runs the formatter over this file gets unrelated whitespace churn mixed into their real work, which makes reviews noisier.

I want this file, and the others touched alongside it, to match the formatter's output exactly. Behaviour, messages and translatable strings must stay as they are.

Today `ContentArrival` opens the target folder with `::open` split over two lines. `check()` does several things: it builds "different" results through a small lambda, reports when the entry is the original itself, maps `ENOENT`, `EXDEV`, `ELOOP` and other errors to messages, and compares link text read with `::readlinkat`. All of that logic is fine. The problem is only layout. The lambda's single-line `ArrivalCheck{...}` return overruns the limit. The `::open` call is broken at a different point than the formatter chooses, and two `different(...)` calls are broken even though they would fit on one line. The ternary after `different(item.relative, error == ENOENT` has its `?` and `:` lines indented one column too far. The `readlinkat` ternary is aligned under the assignment in a way the formatter no longer produces.

I am taking the formatter's output as the single source of truth and not hand-tuning each spot. Hand edits would drift again on the next run. The other files in this pass get the same treatment: the journal line builder, the manifest `pwrite` loop, `openBeneath`, the list walker's nested ternary and the path computation in `journalPath`. Separately, the engine's `tick` now reports the first tick of a phase at once. That is a real behaviour change, but it lives in another file and does not touch this one.

The edge case that matters here is that nothing semantic moves. Every `tr()` text must stay byte-for-byte the same so existing translations still match. That includes "that is the original itself", "a link or another volume on the way to it", "not on the target" and "not the same link on the target". The order of the conditions and the early `::close(fd)` before returning must also stay as they are. Splitting a long string literal or reordering operands by accident would be the main risk, so I check that only whitespace and line breaks change.

For testing, the existing arrival-check tests should pass unchanged. Those cover not-found, the original itself, a link or another volume on the path, and a mismatched link. The useful extra pin is a format check: running the formatter over the file afterwards should produce no further changes. That keeps this from regressing.